When vantrel-records is given a bad command line, it exits 2 and prints one line naming the offending option. That line should follow the same shape as the other vantrel tools: it starts with "vantrel-records: error: " and is followed by "Run with --help for more information." This way users get a consistent message and know where to look next.

The test UsageErrorsExitTwoWithOneLineNamingTheOption checks four things for each bad argument list: exit status 2, the option named in stderr, exactly one newline in stderr, and empty stdout. The other tools are moving to a shared refusal form. boxsim and station both return a CommandLineExit, and the boxsim tests expect the prefix "vantrel-boxsim: error: " and the trailing hint. vantrel-records should probably print the same shape through the same path. I'll need to check how its option parsing reaches stderr today.

In the test, the error is still a single line, but the hint now follows it. So I'll require stderr to start with "vantrel-records: error: ", contain exactly two newlines, and end with "\nRun with --help for more information.\n". Checking both ends, rather than only searching for "--help" the way the station test does, pins the exact layout. The existing checks stay as they are: status 2, the option named in stderr, and empty stdout.